In a batch sweep with split files, two points can get the same split file names, because the suffixes are rounded values cut at 72 characters. The later set then silently overwrites the earlier one. Batch output should also be written under temporary names and closed with checks. A name clash should stop the sweep with a clear note instead of losing data.

Today FILES builds each name from IFILE, the kind's extension and the split suffix. It closes the earlier set, opens every wanted file with fopen (or into the memory set), and empties stale files with fopen alone. closeFiles just calls fclose, so a failed write goes unnoticed. FILES returns nothing, so a set whose names match an earlier one simply overwrites it. My plan is to give UnitsRecord an optional Staging pointer. Opening and closing then go through small helpers that choose between memory, staging and fopen, and a staged close keeps a failed write for the commit. Emptying stale files has to use the same path. FILES returns the clashing name, or an empty string when the set opened. I check the clash before closing the earlier set and setting OPENF, so nothing gets torn down when the set is refused.

Callers have to change too. newSet returns an Outcome and writes a note that suggests steps that change the digits, or SPLTFL=0. The serial and parallel commit paths stop on it. The in-memory worker cannot clash, since staging is not used there. I think the batch front end probably also needs outputOn to know about temporary and lock names. Tests should pin down three things: two sweep points that round to the same suffix stop the run with the note, the earlier set stays whole, and unstaged runs behave as before.